A device's file listing travels from the worker that receives it, through the checks and the duplicate filter, to the thumbnail grid as ordinary wide text lists. The listing can hold a very large number of names, so this costs far more memory than the names need, both per listing and in every copy that crosses a thread. Incoming names should be held compactly. The keys handed to the grid should be stored as 8-bit data, with names treated as text only while they are checked. Filtering, logging and what the grid receives must stay as they are.

Today the base data access takes the device's names in OnRecvFileListRes as a QStringList, the device-specific override checks each name and turns it into a key with CMImageIO::KeyOfName, and EmitFileList filters the keys. It walks them in order, hashes each with CMKeyedHash::OfText into an open table under a mask, and drops any key that is empty or just "?" (size at most one) or already kept. It logs the first MAX_DROPS_LOGGED drops and then a total, and trims the list by erasing past the kept count before emitting GetFileListEvent. Every name and key is UTF-16 text the whole way, although the keys are '?' plus a name and fit in 8 bits.

I want the incoming listing to be a CMNameList and the emitted keys a CMNameKeyList of CMNameKey values. The override turns each name into a QString only long enough to check it, builds keys with CMNameKey::OfName, reserves the count up front and squeezes after. EmitFileList keeps its algorithm but works on the key type. The empty test uses Bytes().size() <= 1, the slot comes from the key's own Hash(), and the log line escapes key.ToString(). The list is trimmed with resize(kept). I keep the open table rather than moving to a QSet, because it already stays cheap and indexes back into the list. Hash() probably has to stay a keyed hash like the one it replaces. It also has to agree with the key's equality, or real duplicates land in different slots and slip through.

Both types cross threads through queued signals, so the base constructor registers them next to CMImageData*. Otherwise GetFileListEvent would fail to deliver to the grid. The header's signal and slot signatures, the override and the grid's lambda all have to move to the new types together. The empty emit on a failed request becomes an empty CMNameKeyList. Other subclasses overriding OnRecvFileListRes, and whatever connects the TCP side's listing signal, still need a look.

A test should pin down that order is kept and repeats after the first are dropped. It should check that a bare "?" and an empty key are dropped, that the drop log stops after MAX_DROPS_LOGGED entries and then gives a total, and that the trimmed list has exactly the kept count. An empty listing should yield an empty emit, and the list should arrive intact across a queued connection.